Saving the plugin's state copies the whole edit-session state, slot references included, only to turn those references into their origins in the staged Revert target. Saves should take exactly what they write, under a single lock, without copying data that is immediately thrown away.

Right now `gatherValues` calls `session.getFields()`, which returns a full copy of the session state under `modelLock`. That copy includes the slot references and the staged project baseline. Afterwards it moves the baseline only if `patternBufferDirty` is set, and only then computes the slot origins through `SlotReferences::originsInBaseline`. So every save copies the slot references, and often a baseline it then discards, just to reduce them to origins. The computation also takes place in the processor, not next to the state it reads.

I plan to give EditSession a save-shaped read that holds the lock once. It copies the two indices and the dirty flag. It includes the baseline and works out the origins only while the buffer is dirty and a baseline exists. When it is not staged, both come back empty, and that matches the old behaviour. I prefer this over trimming `getFields` because other callers probably still need the full fields. `gatherValues` then just moves both pieces across. A test should check that a clean session saves with no baseline and no origins, and that a staged one produces the same origins as before.